A post-effect layer whose render_quad material ends up with no usable technique should not be able to blacken the game. Today, when the layer's fragment program is an assembler one whose source file is in no location, the layer is switched on as if nothing were wrong: the material gives way only as it loads, after OGRE has chosen the compositor's technique, so every frame behind it draws black. Such a layer should be refused when it is enabled, with a single message that the file is not in the game's data, and the game should go on without it.

When a layer is switched on, PostFXManager adds an instance to the chain and compiles the chain at once. That way, a texture OGRE cannot make, or a render_quad pass reading a texture the technique does not define (the undefinedInput check), is found immediately. A failing compositor is then taken out of the chain, the chain is recompiled without it, and the failure is thrown naming it. Nothing in that path looks at whether the quad material itself can draw.

The gap comes from the order in which OGRE works. It chooses a compositor's technique from its materials as they stand before they are loaded. A glsl program whose source is missing is known to be unusable while its script is parsed, because OGRE reads the source where the pass refers to it. An assembler program is only found unusable when the material loads, and the comment points to Loader/Checks/ProgramFilesAtLoad.h for that. By then the compositor technique is already settled. The material's technique drops out, OGRE skips the pass, and the output target receives nothing.

I will add a second walk over the technique's render_quad passes, alongside the input check. It loads each pass's material and reports the first one whose getSupportedTechniques() is empty. The walk over the target passes plus the output pass is exactly the loop undefinedInput already has, so I will lift it into a shared quadPasses helper and rewrite undefinedInput on top of it. I prefer testing for the outcome, "no technique left once loaded", over special-casing assembler programs. It catches any cause that strips the material, including causes I have not thought of, and it reuses the existing refuse-and-recompile path. A pass with no material is skipped. The comment over the enable path should list the new failure alongside the other two.

The test should run both kinds of program, a glsl one and an assembler one, each from an in-memory script with a material and a compositor whose output pass quads that material. It installs the game's search-order listener and the script compiler report so that messages come out as they do in the game. For each layer it checks four things:
- enable throws std::runtime_error;
- the chain ends with zero compositors;
- two frames render without throwing;
- stderr contains "is not in the game's data" exactly once, which I check by comparing find with rfind and also checking find is not npos.

The once-only check matters because the load-time report and the refusal could otherwise both speak.

Finally, enabling Demo/Tint and rendering a frame shows that a refusal leaves the chain usable for other layers.